The portal camera's visibility walk does far more work than it needs to on maps where sight reaches the same sector many times. Each time a listed sector's windows widen, its walls are looked through again right away, so a sector reached five times, wider each time, walks its walls five times. The past-sky pass also re-walks the whole hidden region each time a new sky turns up, and rebuilds each sector's bounding box on every query. The same sectors should be listed with the same windows, at much lower cost per frame.

Today reach() handles a sector that is already listed by calling Reach::add, and if a window grew it pushes a new Frame for that sector straight onto the stack with the grown window. The depth-first loop in walk() then looks through every wall of that sector again. Sight often comes into a sector several times before its earlier frame has even finished, each time a little wider, and every widening walks all of its walls again. Most of those walks are wasted, because a later, wider pass covers everything the earlier, narrower ones found. I want to count lookThrough calls and cover calls for a while to confirm this.

My plan is to stop re-walking on the spot and to defer it. Reach::add will return the index of the window that grew, or -1 instead of a pointer. reach() then sets that bit in a new grown mask on the Reach. The first time in this walk that a sector grows, it goes onto a widened queue, marked by a widenedWalk stamp. walk() drains the stack as before. After that it takes the next queued sector, pushes one frame for each window whose grown bit is set, clears the mask and drains again, until the queue runs dry. A sector that widens three times while it waits goes round once, with its final windows. I considered merging frames that are already on the stack, but the stack holds partly finished frames, and changing their windows mid-walk would be fragile. A side queue keeps the walk order simple, and it still ends for the same reason as before: windows only grow. The header comment needs to say this.

Some bookkeeping has to come with it. enlist must clear grown. startWalk's wrap-around reset of walkNumber must also zero widenedWalk, or a stale stamp could keep a sector off the queue. startWalk clears and reserves the widened vector. The mask is an unsigned, so maxWindows has to stay at or below its bit width. When add joins the new window into the one that grows least, the joined window simply has its bit set again, which is correct. If walk() runs more than once within one startWalk, earlier queue entries are visited again, but by then their masks are empty, so they push nothing.

In the past-sky pass I will move the cheap, usually decisive checks in walkWhole first: whether next is in range, then the whole stamp, then listed. Only after those come opens and sees. meet() will use a new showsPastSky helper, and it will keep the sectors that do not show in an unseen list. lookPastSkies can then run the whole walk from the hidden sectors once, and when later skies appear it only re-tests unseen, instead of walking everything again. Skies now go through addSky, which also tracks lowestSkyUp and highestSkyDown.

The per-sector box should stop being rebuilt from the wall points on every call. World gains measureSectors at build time, which fills WorldSector::box. It takes both floor and ceiling heights into both ends of the box, since a slope can cross. boxOf and the camera's own SectorBox go away, and pastSky takes the stored box.

A test should check that on several maps, including mirrors and parallax skies, the visible list and each sector's windows match those from the immediate-rewalk walk. It should also check that a sector reached several times before its turn walks its walls once per batch, and that a sector showing only past a sky found late is still listed. Finally, it should force walkNumber to wrap and confirm that nothing is skipped.